Saving a report to a path that can't be written currently ends the whole process, which means the test for it has to be a death test. The failure should come back to the caller as an error instead. That error should carry the "Sorry, couldn't open …" text and be marked for the error stream, so that embedding code and tests can handle it without forking.

Today `save_report` on an unwritable path exits with status 1 and prints "Sorry, couldn't open /nonexistent-folder/report.html". The test wraps that call in EXPECT_EXIT and first clears the global `result_stats`. The reason it has to work this way is that output failures go straight to process exit. The same is true for write errors, missing folders, out-of-memory, and length errors in the stats code. Those sibling tests are being moved onto a shared `error_of` helper that returns a `run_error` with `text()` and `on_stderr`, so this test should do the same rather than keep its own death test.

`save_report` now also takes a third argument, which I pass as `{}`. Settings no longer come through the global config, so the config header can go. Clearing `result_stats` probably isn't needed anymore, but that still needs a look. The test should check the exact message text, with no trailing newline, and that `on_stderr` is true.